The screen-resolution chooser cannot be built or used without pulling in the user object and the whole system-settings store. Its header includes the settings store only to get the display-mode group types. When the chooser is given no mode source, it falls back to reading the user's settings record. The chooser should depend only on the display-mode data it shows. A chooser opened without a source should offer no modes. The marking page should keep showing the saved modes.

The settings header currently defines DisplayModeEntry and DisplayModeGroup, and also the candidate struct and MergeDisplayModes, next to sSystemSetting. The chooser window includes that header only for those types. Its CopyModes calls GetUserObj().GetSystemSetting().GetDisplayModes when m_modes is empty. That ties a small dialog to the global user object. I move the mode types and the merge declaration into their own records header, records/display_mode_groups.h. The settings header includes it, so SystemSettingInfo's displayModes, EnumDisplayModes and GetDisplayModes keep working unchanged. The chooser header can then include just that header instead of store/system_setting.h. I prefer this to forward-declaring the types: the chooser returns std::vector<DisplayModeGroup> by value, so it needs the complete type.

Dropping the fallback changes behaviour, so I put the responsibility on the caller. CopyModes returns m_modes() or an empty vector. CReviewPaperPage::OpenResolutionChooser now passes a lambda that reads GetDisplayModes from the user object, and the header comments say that an empty source means no modes. Any other place that builds the chooser without a source probably needs a look, because it would now list nothing. MergeDisplayModes' definition and its tests probably need their include updated. A test should pin that a chooser with no source yields no groups. It should also check that a given source's groups come back unchanged, and that the merge still sorts widths and heights descending.